When the glyph editor is zoomed in far enough, a glyph that plainly covers the visible canvas can disappear completely. This happens in the filled view, in the outline-only view, and in the antialiased view. A glyph whose outline overlaps the canvas should be painted at any zoom level. This matters because deep zoom is exactly when users are doing detailed editing.

The painters probably decide whether to draw a glyph by comparing its screen bounding box against the canvas. That box is likely held in 16-bit coordinates. With a scale of 100, a 1000-unit glyph spans about 100000 pixels, which is outside the 16-bit range. The box wraps, the overlap test fails, and nothing is drawn. I want the visibility test in each painter (PaintGlyphFilled with EditNotFillOpen both off and on, and PaintGlyphAntialiased) to use a 32-bit box. Clamping the scaled coordinates into 16 bits is the other option, but it would distort the box edges, and the test only needs correct overlap, so widening is cleaner. I still need to check where the box is computed and whether any helper it passes through narrows it again.

The test should build a square glyph from 0 to 1000 and use scale 100 with the Y axis flipped. The origin is offset so that design point (500, 500) maps to the canvas origin, which means the glyph extends well past the 16-bit range in every direction. On a 40x40 canvas, the pixel at (20, 20) sits inside the glyph and should come out black. The test should loop over all three painting forms and report which form failed.